When a formula is run from the command line over a bar file, or exported or imported there, it does not get the futures contract's capital that a chart pane supplies before every run. So formulas that use CAPITAL behave differently outside the chart. They report its missing-data message or fail where the same formula on a chart works. The command-line run, export and import paths should see the same capital, worked out from the bars' open interest, that a chart pane would give. Without that, scripted checks and exports cannot be trusted to match the chart.

Today `TGP::supplyFinance` is the only place that gives a formula its capital. It looks up the latest open interest for the pane. It keeps a `HostFinance` record filled by `setFuturesCapital` and points `FFINANCE` at it. It leaves alone a `FFINANCE` that someone else put there. When there is no open interest, it clears its own record. The command-line tool's `loadBars` only loads the bars and feeds them into the `TGS`. So `run`, `exportData` and `importData` run with no finance at all.

I don't want a second copy of that logic in the tool. I'll move it into a free `supplyFuturesFinance(TGS&, std::shared_ptr<TInfoRecord>& host)` beside `setFuturesCapital`. The pane then calls it with `pane.HostFinance`, which probably works because the pane is a `TGS`. The tool calls it with a record of its own, and the chart and the tool cannot drift apart. Its behaviour should stay as it was in the pane. A foreign `FFINANCE` is respected. With no open interest, only our own record is dropped, so CAPITAL keeps its message. The host record is created lazily.

In the tool, `loadBars` gets an out-parameter for the host record and supplies finance right after `feedBars` succeeds. `run` and `exportData` own the record for the rest of the call. `importData` is harder, because `DataFromFile` may already run the formula itself. I only step in when it did not run but did compile, which I read as `!ran && !gs.pg1.empty()`. Then I supply finance and call `gs.Run()` again, but only if a record was actually set. Otherwise `ran` stays false and the existing `formulaError(gs.FErrorString)` reports the failure as before. I still need to check that a second `Run` after a failed one leaves no stale state behind.

Tests should cover several cases. With a bar file that carries open interest, CAPITAL should give the value `setFuturesCapital` derives, for `run` and export alike. A bar file without open interest should still give CAPITAL's message. Import of a compiled file that did not run should now run when capital is available. Chart panes should behave as they did, and that includes a pane whose `FFINANCE` was set from outside.